The agenda window takes "today" from a date fixed once in the session when the program starts. If the program stays open past midnight, the calendar selects yesterday, both on opening and after an appointment is deleted. It should always select the actual current day.

AgendaWindow reads Session().Today in two places. The constructor uses it to pre-select the calendar date, and DeleteAppointment uses it to reset the calendar after a successful removal. That value is set once, which is why it goes stale after midnight. Other windows seem to be dropping Session().Today in favour of a Today() call from core/shell/Clock.h, so I'm doing the same here. I include Clock.h and call Today() at both spots. I'm not refreshing the field on a timer, because asking the clock at the moment of use is simpler and can't drift.

The other reads of Session().Today in the project, if any remain, still need a look before the field can go. In tests, the agenda test should install a TestClock set to its fixed Today at noon instead of writing into the session. It should then check that the calendar selects that date both on opening and after a delete.